The wah engine redoes the Q and Range parts of its circuit design for every pot position, even when those knobs have not moved. A redesign should recompute only what the pot changes, and the output should stay exactly the same.

Right now `WahEngine::design` takes the pot, the frame, mono and the rate terms. Every time it calls `Circuit::rq(f.q)` and `Circuit::capacitance(f.range, mono)` before building the polynomials. The model redesigns whenever the pot moves, so during a sweep those two values get recomputed frame after frame even though Range, Q and mono stand still. The shared model code is getting a cached knob stage that is keyed on bit-identical Range and Q plus mono. It calls `Engine::knobs` once and then `Engine::design(pot, knobs)`. The envelope filter is also changing to the two-step form, so the wah has to match that interface.

I split out a small struct holding rq, c and the rate terms. `design` then reads those instead of recomputing them. The values and the order of operations stay the same, so the coefficients should be bit-identical. A test should check that, across pot sweeps and changes to Range, Q and mono, the coefficients match the old one-step design exactly. The header comment that lists the engine interface also needs updating.